The console progress bar's ETA is unreliable. It assumes the phase runs at the same pace throughout, so it is computed only from the share of the phase already done. During a flash write the bar does not move while sectors erase. The ETA then either shows "--:--" or gives a figure that has little to do with the real time still to run. The console should show the job's own estimate of the time left and keep it current while erases progress. Without that estimate, it should fall back to the existing one.

Today the console host's UpdateProgress draws the bar inline. It takes the seconds since phaseStartMs_ and the percent done, and when both are positive it extrapolates the time left as seconds × (100 − progress) / progress. Otherwise the ETA stays "--:--". The bar only redraws when progress arrives. A write spends its first stretch erasing sectors, and during that time the percent does not move, so the estimate is stale or missing. The job side is gaining a per-phase work estimate that counts erases, words and read blocks. It will pass the result to the host as seconds through a new ShowTimeLeft hook on TransferHost. The hook defaults to doing nothing, so the console has to override it.

I'll split the drawing into a DrawBar(progress) helper that UpdateProgress calls. I'll also keep lastProgress_ and an optional timeLeft_. When timeLeft_ is set, DrawBar uses it in place of the extrapolation, and the old formula remains the fallback. ShowTimeLeft takes mutex_, stores the seconds and redraws at lastProgress_. That way an erase-only update refreshes the ETA without touching the percent. It must only redraw when barOnTerminal_ is set, because the non-terminal path prints plain "progress N%" lines and should not suddenly get a bar. PhaseStarted resets both lastProgress_ and timeLeft_. Otherwise the previous phase's estimate would leak into the next one before that phase supplies its own. Because the value is now unsigned, I'll format with %lu and cast to unsigned long.

For tests, I want to confirm three things. A ShowTimeLeft value overrides the extrapolated ETA and is printed as minutes:seconds. A call between progress updates redraws at the last percent. A new phase falls back to "--:--" until it reports progress or an estimate. I also want to confirm that nothing extra appears when the output is not a terminal.